When an API-keys command argument has the wrong type, the error sent back to the caller only names the kind of value ("invalid type: integer, expected a string"). Every other argument type quotes what was actually found, for example "invalid type: integer `5`, expected a string". Key arguments should report wrongly typed values the same way. Only the caller who sent the argument sees that error.

Keys read from stored text must keep hiding values. Their failures can end up in the bot log.

Right now `api_keys_shape()` returns one static `RecordShape` with `conceal_values` set to true. Both `parse_api_keys` (stored text) and `api_keys_from_value` (an already parsed value, such as a command argument) share it. So a command argument like `"k"` is rejected with a message that names only the kind. The dispatcher tests dodge this with `reader_says`, which simply echoes whatever the reader produces. The concealment is right for stored records, because a scan that cannot read its keys can put that failure in the bot log. Command arguments have no such exposure, and hiding their values makes them the odd one out among argument types.

I'll make `api_keys_shape` take a `conceal_values` flag and keep two static shapes built from one shared field vector: a concealed one for `parse_api_keys` and a described one for `api_keys_from_value`. Putting the flag on each call site keeps the choice visible where the data comes from. A single shape toggled at runtime would not do that.

The header comment on `api_keys_from_value` needs rewording. In the dispatcher tests, `reader_says` should go and the literal messages should be spelled out. Tests should pin down:
- strings quoted: `string "x"`;
- integers and floats backquoted;
- null and sequences named bare;
- booleans shown as `true` in backquotes;
- a float inside a member reported as `floating point `1.5`, expected a string`.